Before anything else, a run judges the thread's encoding by reading the whole file, then reads it all again in its stages. For a large UTF-8 thread that is a second full read spent only on judging. I want the thread judged from its start and the judgement settled by the reading the run does anyway. The outcome must not change: codes handed out for characters beyond CP932 must stay the same. A thread that turns out to be Shift-JIS only late, even in its last post, must produce exactly what a Shift-JIS thread produces, with the same serial numbers and no error.

Today `judging` opens the file and feeds it to an `EncodingDetector` piece by piece, `PIECE` bytes at a time. It stops only at the end of the file, on a failed read, or when the detector is settled, which happens once the file is known to be Shift-JIS. A UTF-8 thread never settles, so it is read to its end just to be judged. The stages then read it again through `LineReader`. For the thread, I want a separate entry point, `judgingThread`, that reads one piece. If that piece is UTF-8 so far and the file is larger than the piece, it leaves the judgement open. If the piece is ASCII only, or is the whole file, it still judges from all of it, as before. I will pull the feeding loop out into a helper so that `judging` and the new code share it.

An open judgement has to be closed by whoever reads the thread. `LineReader` remembers that it is reading the open thread. An invalid sequence met by its converter makes the thread Shift-JIS, unless the file starts with a byte-order mark. Reaching the end with no invalid sequences, or with the mark, confirms UTF-8. Closing as Shift-JIS drops the name from `utf8Files` and records that the thread was misjudged. After that the reader fails and reads no further.

The subtle part is the character map. If the whole thread were judged first, the detector's `naturalCodes` would be reserved before any code is handed out. With only the first piece judged, a character later in the file, such as a user-defined one like U+E757, could lose its natural code to an emoji near the start that gets a code first. So while the judgement is open, I hook the map's `beforeHandingOut`. The first time a code is about to be handed out, it judges the rest of the thread whole, reserves its natural codes if it is UTF-8, and closes the judgement. That gives up the saving only for threads that actually need fresh codes, which seems the right trade against adding a second reservation scheme.

A misjudged thread may already have changed the map while it was read, so I keep a copy of the map from before the open judgement. `rejudged` restores it, switches the written encoding back to Shift-JIS and clears the misjudged flag. `EditCount` then needs an `again` step: if the first stage read proved the thread Shift-JIS, it runs the same stages once more from the original file name. While misjudged, `fail` must not write an error and `finding` must not print names, because the first pass produced nothing that stands. `complete` on the reader has to force the open judgement to a close and report a misjudged thread as incomplete. `beginRun` resets the open thread, the misjudged flag and the copy of the map.

Edge cases: a file that cannot be opened stays Shift-JIS. The move assignment of `LineReader` must carry the thread name along. A short read at the end calls `readThrough` only on a true end of file, not on an error. Invalid sequences in a thread with a byte-order mark keep it UTF-8, as the detector would.

Tests should pin the following. A thread whose first piece is UTF-8 is left open after `judgingThread` and closed after reading. With an emoji near the start, a user-defined character further on still keeps its code. A trailing Shift-JIS line makes the reader incomplete, marks the thread misjudged and, after `rejudged`, leaves no codes handed out. End to end, a thread that is Shift-JIS only past its first piece must write the same files as one that is Shift-JIS from its first post, with and without an emoji, both for the finding stage and for the default chain.